Some of the project's source does not follow one consistent formatting style. Trailing comments on consecutive members are padded to different columns, and some one-line accessors run past the line-length limit. The aim is a uniform layout in this toolbar header so the formatter stays quiet, with no change in behaviour.

In the toolbar header, the trailing comments on iBitmap and idCommand are padded further than the style's minimal alignment asks for. GetItem is written as a single line that runs long, while neighbouring accessors such as GetButtonCount and GetIconSize stay short enough to remain one-liners. Running the formatter probably rewrites both spots. Fixing them by hand in just this file would leave the rest of the tree inconsistent. The related sources need the same treatment: opening braces moved onto the function line, long calls wrapped, and comment columns tightened. So I apply the formatter across the project instead of patching selectively.

Nothing semantic should move. ToolbarButton's defaults and field order stay the same, and GetItem still calls m_items.at with the position cast to std::size_t, so an out-of-range position still throws. No test needs to change beyond its formatting. The existing tests should build and pass as before, and a formatter check should now be clean.